Every time a recording's file-size cell changes, and every time a client connects, the event hub copies the whole set of figures callbacks under a lock just to call one of them. Size changes happen constantly while recording, so this copying is repeated work on a busy path. The callbacks should be shared rather than copied each time. When none are installed, nothing should be called, and the behaviour should stay exactly as it is today.

Right now m_figuresSource holds a FiguresSource by value, guarded by m_sourceMutex. figuresSource() takes the lock and returns a full copy. onChange calls it for every CellChanged on CellFileSize and then uses ofRow. connect calls it to get ofAll. Copying the struct copies both callable members, probably std::function objects with captured state, and it does this on every growth tick of every recording. I could hold m_sourceMutex while calling the callback. But that would keep the lock held during arbitrary user code, and a slow ofAll would then block setFiguresSource. I would rather store a std::shared_ptr<const FiguresSource>. The getter then only bumps a reference count, and the callback runs outside the lock on an immutable object. Because it is const, the caller can keep using an old pointer safely after a replacement.

Edge cases: a source with neither ofRow nor ofAll set should behave as no source at all, so setFiguresSource stores null then. I build the shared object before taking the lock so the allocation is not done under it. Callers must check for null as well as for the specific member, because a source may set only one of the two. The header's member and getter declarations change to match. A test should show that clearing the source stops figures from going out. It should also show that a source with only ofRow still adds figures on size changes, and that connect still gets an empty map when ofAll is missing.